Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The copies should become one shared test-support helper that both use. That way a fix or port of the memory probe happens in one place, and the tests cannot drift apart.

Right now this stress-test file defines residentKiB() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field as resident pages, multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024. It returns -1 when the file cannot be opened. The other test file has a copy of the same body, character for character, in its own anonymous namespace. Both files include QFile and unistd.h only to support this helper.

I'll move the function into a support header next to programfixture.h and the other support headers, and include it from both files. I'll also drop the QFile and unistd.h includes that only served the copies. The name and the -1 failure result must stay the same, so callers keep working unchanged. I still need to check that the remaining code in each file needs nothing else from those headers. A small check that the shared helper returns a positive value on Linux would pin down its behaviour.